When a text component on the canvas is opened for in-place editing at a low zoom, the editor laid over it is smaller than a scroll bar. GTK then complains every time it lays the editor out, and the editor does not behave like the plain edit control it stands for, which has no scroll bars. The in-place editor should work cleanly at any zoom: quiet under GTK, with keys typed right after F2 landing in it in order. The existing GUI test should cover the small-zoom case, not only 100 %.

The editor over a component is a wxTextCtrl that the canvas creates or brings back. Under GTK its native handle is a scrolled window. When the component is small on screen, as with a label of 150 by 35 at 30 % zoom, there is no room for a scroll bar, and GTK warns each time it allocates the widget. The control it imitates has no scroll bars anyway. So in the CanvasTextEditorWx constructor I set the scrolled window's policy to GTK_POLICY_EXTERNAL on both axes. I check first that the handle really is a GtkScrolledWindow. I pick EXTERNAL over NEVER because the text should still scroll to follow the caret. Only the bars go. NEVER would probably force the widget to ask for its full content size.

The gui test KeysTypedAtOnceAfterF2ReachTheEditor already types bursts of text straight after F2, five times. It installs a GtkComplaints guard and needs openbox, so it is the natural place to prove this. Today every opening runs at the default zoom with a 200 by 40 label, which is too large to ever trigger the complaint. I turn the list of texts into pairs of text and zoom: "xyz" and "Quick" at 100, "abc" and "x1y2" at 30, then "zzz" back at 100. Before each opening I set doc->m_nZoom and call view->RecalcLayout. I shrink the label to 150 by 35 so that at 30 % the editor really is smaller than a scroll bar. Going 100, 30, 100 also covers an editor made at one size and brought back at another.

Each opening used to sleep 12 ms after the last key and then press Enter. That was too quick for GTK to lay the editor out at its new size, so the warning could have gone unseen. I now pump events for 300 ms, as a hand would pause. Then I look up the editor by its id, 25008, and check that its value equals the text just typed before Enter writes it. That pins ordering and completeness per opening, and not just the final label text. The comment above the test grows to mention the 30 % case.

Three tests end with the same five steps to save a screenshot with the editor showing: repaint, refresh and update the editor, pump, then SaveScreenPicture into PELLORA_BUILD_DIR. I am touching one of them and adding nothing new to the picture. So I move that sequence into a fixture helper, SavePictureWithEditor, that takes the editor and a file name. The three call sites in TheEditorCoversTheButtonAndTakesTyping, KeysTypedAtOnceAfterF2ReachTheEditor and KeysTypedInTheEditorStayInTheEditor each become one line. The picture names stay the same.

Edge cases: GetHandle could be null or not a scrolled window on some setup, hence the guarded check. Zoom changes between openings must not leave the editor at a stale size. RecalcLayout before opening should handle that, and the per-opening value check would catch a lost key. The final "Seen" opening and the Escape check still expect "zzz" to be the label's text. Since the last pair stays "zzz" at 100, that holds.

What the test pins down: no GTK complaints across all openings, including the small ones. Every burst arrives whole and in order in the editor at both zooms. After Enter the view is no longer editing.